Three problems in the order item lines. First, when a line's discount percentage drops to zero, the discount amount stays behind. This happens when the list price is typed back, or when a new quantity re-prices the line. The stale amount still shows and still counts in the order totals. Second, a product code, colour or size that contains a character the local database cannot store is still sent to the look-up. The user should get a clear message and the field should be emptied. Third, the tier price has to follow the pricing rule: only the lowest tier counts.

Today, when the line is re-priced from its tier without a typed price, `precosDaFaixa` sets "Desconto" to zero. `teclaPreco` does the same when the typed price comes within 0.01% of the list price. Neither touches "DescontoValor". So a line that had a 10% discount keeps its old amount after the quantity changes or the list price is typed back. Both places should zero the amount together with the percentage, so the line and the order totals agree. A test should give a discount, then type the list price back and check that both fields are zero. Then it should set a discount, change "Qtde", and check the fields again along with `totais.desconto`.

The code fields are the second problem. `teclaCodigo`, `teclaCor` and `teclaTam` take the typed text straight into `ExisteRegistro` with `QuotedStr`. A character the database cannot hold, such as one outside its character set or an embedded null, goes into the query. I want to refuse it before the look-up. The same check, `TextoAceito`, is what the save path uses on the header and item fields. Using it here keeps the messages identical, for example "Produto: o caractere … não pode ser gravado. Remova-o para continuar.", and it checks the same limits: 15 for the product, 6 for the colour and 4 for the size. On refusal I empty the field and set `key` to 0. For the code and the size I also set `e.parar`, as their other refusals do. For the colour I return the effect without it, which matches how that handler already returns early. A test should go through the three fields with a Greek letter, a check mark and a trailing null. It should expect exactly one message, `key` equal to 0 and an empty field for each.

The tier price is the part most likely to surprise. `BuscaPrecoFaixa` currently picks the smallest QTDMAXIMA that is at least the total. A total of 11 therefore falls into the next tier and gets its price. The rule I have to match is different: only the first tier counts, meaning the one with the lowest maximum, whatever order the rows come back in. If the total reaches that maximum, the line has no tier price and the user types it.

I keep the scan over all rows rather than relying on an ORDER BY. P100's tiers are stored highest first, and I prefer not to depend on the query's order. The loop keeps the smallest maximum seen. When two rows share a maximum, it keeps the lower price, so the result does not depend on row order.

For the comparison I truncate the total, so 9.9 against a maximum of 10 still gets the price, while 10 and 11 get zero. This needs `<cmath>`, and `<limits>` is no longer used. If no rows come back, the maximum stays 0 and a non-negative total returns 0, the same as before.

The tier test changes meaning and should say so. With `nTaxa` 1.5, size M should give 30 for 5 and for 9.9, and zero for 10, 11 and 1000. Size G at 1 should still give 30. I should look at whether anything else relied on the old "next covering tier" result, probably the recalculation done at save time.